When the Wayland screenshot portal fails, the message we show is written for GNOME only. On KDE Plasma a failed request tells the user to run a GNOME permission-store command that does nothing there. It says nothing of the usual KDE causes: the pictures folder is missing or not writable, or, on Debian, the Qt Quick modules the KDE portal needs are not installed. The message also says the wait lasts 10 seconds, which is shorter than GNOME's 25-second permission question. Each failure message should name the cause known for the user's desktop, and the wait should outlast that question.

Today `CaptureFailureText` takes only a `PortalOutcome` and returns a fixed `std::string_view` for each case. Refused always carries the GNOME explanation and the `gdbus … PermissionStore.DeletePermission screenshot screenshot ''` command. Cancelled is one short sentence. TimedOut has "10 秒" written into the text. Every non-Captured text contains "没有打开截图窗口", and the tests already depend on that phrase.

The root problem is that the same portal response means different things on different desktops. On GNOME, Refused really is the user's answer, or no answer within 25 seconds. On KDE the portal reports a failure the same way when its screenshot component cannot load. On Debian that happens because xdg-desktop-portal-kde does not pull in `qml-module-org-kde-kirigami2`, `qml-module-qtquick-controls2` and `qml-module-qtquick-layouts`. KDE also cancels the request when it cannot save into the pictures folder. So the message has to know two things: which desktop it is on, and which pictures folder is meant.

I'll add a small `Desktop` enum (Gnome, Kde, Other) and a `DesktopOf` that parses XDG_CURRENT_DESKTOP. That value is a colon-separated list like "ubuntu:GNOME", so I walk the entries in order and return the first known one. GNOME-Classic and GNOME-Flashback count as GNOME. Names are compared whole, so "GNOMEish:KDE" gives Kde. An empty value, "sway" or "X-Cinnamon" give Other. `CaptureFailureText` then takes the desktop and a `picturesDir` and returns `std::string`, since the folder and the timeout are now built into the text. A static view cannot hold that. I'll add a local `Concat` over an initializer list of views, which keeps the long Chinese sentences readable without a stream. I'll also pull out the repeated "没有打开截图窗口。" and the reset command as constants so the phrase stays the same in every message.

For Other, Refused becomes neutral: "桌面拒绝了屏幕截图请求，或者截图失败". A wlroots user should not be handed a GNOME command or KDE packages. The KDE Cancelled text names the folder it was given. NoPortal and Unreadable keep their meaning. The timeout is the other half of the problem. A 10-second wait ends before GNOME's 25-second question can, so the program gives up while the user is still reading the dialog. I'll move the wait into a header constant, `kPortalWaitSeconds = 30`, and format the message from it, so the text cannot drift from the real wait. The TimedOut text will also say that a screenshot arriving late gets deleted. I still need to check that the wait code uses the constant and really removes a late file.

Other code has to change with this. The header needs the new declarations and `<string>`. The caller that shows the message box has to pass `DesktopOf(getenv XDG_CURRENT_DESKTOP)` and, probably, Qt's writable PicturesLocation, matching what KDE writes to. The Wayland integration test compares the shown text to `CaptureFailureText`, so it must build the same arguments. Its "refuse" and "silent" rows depend on GNOME behaviour and on the longer wait, so they fit better in a separate permission-flow test than in the generic failure loop.

The unit tests should cover `DesktopOf` with the list forms above, including the prefix trap and the empty string. For the text, a table per outcome and desktop should check what must appear and what must not. The reset command and "25 秒" belong only in GNOME Refused. The `sudo apt install qml-module-` line belongs only in KDE Refused, which also names xdg-desktop-portal-kde. The folder appears in KDE Cancelled and not in GNOME or Other Cancelled. TimedOut must say "30 秒". Every failure text must still contain "没有打开截图窗口".